The writer's tests and the jet reader's tests each use their own libmdb-backed reader to check databases: one is `libmdb_reader.h` in the `mkmdb_test` namespace, the other is `libmdb_oracle.h`. Two copies of the same oracle can drift apart. The writer's round-trip tests should use the shared oracle under `tests/support`, so both sides check against one reference.

This round-trip test file opens each written database with `mkmdb_test::LibmdbReader` and gathers `ReadColumn` values. The large generated-rows test uses it, and so does the real Access fixture check that compares against mdb-export. The same reader is used across the writer tests: in the round-trip comparer, the Access layout catalog checks, and the system and user index tests. Meanwhile the jet tests include their own `libmdb_oracle.h`. I am folding both onto one `testsupport::LibmdbOracle` in `tests/support/libmdb_oracle.h`. Keeping `mkmdb_test` as an alias would hide the duplication instead of removing it.

In this file the work is mostly renaming. The include changes, the reader becomes `testsupport::LibmdbOracle`, and the column vector becomes `testsupport::OracleColumn`. The calls it makes (`error`, `UserTables`, `Read`, and `ForEachRow` with columns and a declared count) have to keep their meaning. The shared oracle differs in places. The jet side now reads `is_null` where it used to read `null`. Descending index keys come back with a " desc" suffix, so the expected `par_marque` keys need updating elsewhere. The million-row test and the real-file test should pass unchanged.